What the laser is told is held in several shapes today. The serial session takes a bare step struct, reports a setpoints value in operator units with its sends, and remembers the port's working point as amps, nanoseconds and kHz with the time folded in. A remembered point is converted back to steps and can drift. Asking a session what it last sent always goes to the shared store, so a failed save loses it. I want one working point in whole steps from command to store to report. A session should answer with its own last send first, along with when it was sent.

Right now `send` takes a `Command` of whole steps and encodes the frame from its fields. It then builds `Setpoints` through `setpointsFromSteps` with the `kHzPerStep` handed in by `setKHzPerStep`. It emits those setpoints in `commandSent` and saves amps, nanoseconds, kHz and a time to the `WorkingPointStore`. `remembered` only ever loads that record back. So the same request passes through three types, and the stored copy is in units the frame cannot hold exactly. Reading it back means rounding to steps again. If the save fails, which `send` only reports with a warning, the session has no idea what it just sent.

The working point is becoming a step struct of its own: trigger, current steps, temperature byte, pulse steps, frequency steps and the variant's kHz step, with the operator units computed from it. The session should take and emit exactly that. `send` takes a `WorkingPoint`, encodes it directly, keeps it as `lastPoint`, and stamps it with `lastSent`. The same point and time go to `commandSent` and to the store's save. I could keep `Command` and convert at the boundary, but that keeps the rounding seam I want gone. The signal's payload changes type, so `WorkingPoint` needs its metatype declaration for queued connections.

`remembered` checks the session's own memory first. If `lastSent` is valid, it returns `lastPoint` and that time as Found, without touching the store. Otherwise it reads the store's record, which is still written in operator units. Reading it as steps needs the variant, so `setKHzPerStep` becomes `setVariant`, which keeps a pointer. Without a variant and without a send, it answers None rather than guess. The caller gets the send time through a new `sent` out-parameter, which may be null. Because the session keeps only a pointer, the variant must outlive it. That is probably fine for static variant tables, but it needs a look at the callers.

`lastSent` has to reset in `openPort` next to `pointKey`. Otherwise a reopen, possibly onto another laser, would report a stale point as the port's own. The store's record, which another program may have written, is the right answer after a reopen until this session sends again. Every caller of `send`, `remembered`, `setKHzPerStep` and `commandSent` has to move to the new shapes. That includes the panel, laserctl and the set-command path that now builds points.

Tests should pin these cases. After a send, `remembered` returns the exact steps and send time even when the store path cannot be written. After a reopen with no send, it falls back to the store. With no variant and no send, it returns None. `commandSent` carries the same point that was sent. A frequency or current saved and reloaded comes back as the same steps.